When a search scene is darkened, its darkening veil is a sprite that covers the whole scene. Clicks should pass through the veil to the object under it. A click next to every object should count as a bad click, not as a find of the veil. The player must still be able to find objects in a dark room, and wrong clicks there must still be punished.

The search scene builds a darken sprite under the name QMSearch::kDarkenSpriteName. It is probably a sprite as big as the scene, sitting among the object sprites. The hit test that decides between a find and a bad click probably treats any sprite under the pointer as a candidate. That would let the veil swallow clicks, or report itself to searchItemFound. The hit test still needs a look to confirm that it skips the veil by name or by role, and does not skip it by size, since a big object could legitimately fill most of the scene.

I want a test that uses a darkened scene (the study from BuildStudy) and first asserts that the veil sprite exists. It then stubs searchItemFound and reportBadClick in Lua and idles 70 frames to get past the first-second guard. Next it clicks the centre of the key's bounds, then clicks at (100, 100), which lies beside every object. It expects exactly "key bad ". That pins both sides: the veil never blocks a find, and the veil is never counted as a find.